The check-and-encode path from a 16-bit WAVE file to a WADY stream the player accepts lives only inside wadyenc's main. mkgame also needs to turn .wav music into WADY. Copying that logic would let the two tools drift on the rate and channel limit, the loop point and the header check. Both tools should produce the same stream and reject the same files for the same reasons. wadyenc's output and exit status should stay the same.

Today wadyenc's main does everything inline. It calls ReadWavPcm16 and rejects anything where rate times channels exceeds kWadyMaxRateTimesChannels. It picks the loop frame as loopMs times rate over 1000 when loopMs is non-negative, and as loopFrame otherwise. It runs EncodeWady, then re-reads the result with ReadWadyHeader and runs CheckWadyHeader. Each failure prints its own message. I am moving that whole sequence into one library function beside ReadWavPcm16 and EncodeWady, declared in the shared header, so mkgame can call it later. Its signature is the WAVE bytes, loopMs, loopFrame, scale and an error string out.

For failure I use an empty vector with the reason in the string, not a bool plus an out-parameter. A stream that passes CheckWadyHeader is never empty, so empty is unambiguous, and it matches how EncodeWady already signals trouble. wadyenc then needs only one error branch, printing "wadyenc: FILE: reason". The rate message has to be built with std::to_string instead of printf. It should spell out the limit, and I need to make sure the header comment and the message state the same limit. Division by channels still relies on ReadWavPcm16 refusing zero channels, which I should confirm. A test should pin down that the bytes match the old inline path for both loopMs and loopFrame, that an over-limit rate is rejected with the rate and channel count in the reason, and that a non-WAVE input yields empty output with ReadWavPcm16's reason.